The pendulum's weight tells a screen reader the tempo it stands for, but the reader cannot move it. It reports itself as read-only and ignores any attempt to set its value. The weight should let a reader set the tempo, and its Increase and Decrease actions should step it, the way the tempo slider does. The label showing the tempo should then follow. While the pendulum swings, the weight should not move.

At present the Weight accessible marks its state read-only, on the grounds that it is moved by dragging, the keys, the buttons and the tempo slider. Its setCurrentValue is empty, so a reader that sets the value or uses Increase and Decrease gets nothing. I want setting the weight to act exactly as moving the tempo slider does. Writing the "tempo" property directly would probably skip whatever the slider's Scrolling signal updates, such as the BPM label, so I look up Fader1 in the weight's window. I clamp the value to the weight's own minimum and maximum and call SetValue(bpm - 1), because the slider's value v means tempo v + 1. I emit Scrolling only when SetValue reports a change. If the weight is hidden, which is the case while the pendulum swings, or if the fader is missing, I return and do nothing. I also drop the read-only state override.

The test in NamesCarryWhatTheControlsShow should set the weight to 11 and then 140, and check that lblBPM reads "Tempo: 11" and then "Tempo: 140". Later, once START has the pendulum running, setting the weight to 150 must leave its value at 140.